Saving an image as text (a byte array, a hex list, Base64 lines or ASCII art) writes its temporary file and reports errors differently from the program's other saves. The text save should go through the same shared replace-a-file path as the rest. It should leave the same kind of temporary files, clean up the same way, and give a meaningful error message when the save fails.

Right now TRastovaIO::SaveToText builds the whole text in memory. It then calls common::ReplaceFileThrough with its own suffix made from ".rvtext-", getpid() and ".tmp", and writes the temporary through a std::ofstream. If the stream fails, it throws EFCreateError with strerror(errno). That errno may not describe the stream failure at all. This is why it needs unistd.h and fstream. The shared file-replace code is moving to a ReplaceFile that names its own temporaries, hands the writer a file descriptor, and returns a TReplaceResult with Replaced and Error. The shape text store and the 3D store are moving to the same call, so this file should follow rather than keep a private naming scheme.

I'll pass a lambda that calls common::WriteAll on the descriptor with text.data() and text.size(). If the result isn't Replaced, I throw EFCreateError with the same "Cannot create file" wording. The message uses strerror of result.Error, falling back to EIO when Error isn't positive, so there's never a message for "no error". Params.FileName is set only after success, as before. Both includes go. A test should check that a failed save throws without touching FileName and leaves no temporary behind. It should also check that an empty text still produces an empty file.